The test fakes for the Windows and MSI calls are more forgiving than the real APIs, so some product bugs cannot show up in tests. The directory search hands back a freshly zeroed record every time, while Windows only writes the attributes and the name with its terminator over whatever the caller's buffer held. Entries like ".a" are wrongly reported as directories. MsiEnumRelatedProductsW accepts a nonzero reserved argument. A scripted host command cannot say that it stays behind after being ended by force. The fakes should behave like the real APIs in these cases so that the tests catch such mistakes.

Today g_Finds keeps a full WIN32_FIND_DATAW for each entry. FakeFindFirstFileW memsets each record, fills the attributes and the name, then copies the whole struct into the caller's buffer. FakeFindNextFileW copies the whole struct again. Every field the product reads is therefore clean: zeroed sizes and times, and zeroes after the name. If the product reads past the NUL, or relies on fields it never asked about, nothing goes wrong here, although it could on a real machine where the buffer keeps leftovers from the previous entry.

I'll change what g_Finds stores to just the name and its attributes. FakeFindNextFileW will then write only dwFileAttributes and cFileName, using Copy so the name and its terminator go in and the rest of the buffer stays as it was. I'll note that rule in a comment so nobody "fixes" it back to a full overwrite. I could have kept the struct list and copied selected fields out of it. But storing the whole record suggests the fake returns more than it does, so the smaller pair says what is true. FakeFindFirstFileW then builds the list, reverses it, and fills the first entry through FakeFindNextFileW, so both paths write the buffer the same way. Because FindNext is defined below FindFirst, it needs a forward declaration. FakeFindNextFileW first checks fake.open for the handle. NewHandle("find") probably registers it there, but I should confirm, or FindFirst would log a bad-handle complaint on every search.

While rebuilding the list I'll also fix the directory test for the dot entries. The current check is name[0] == L'.' with size <= 2, which also catches a real two-character name such as ".a" and marks it as a directory without ever reading fake.files. Comparing exactly against "." and ".." fixes that. Real dot-files then get their stored attributes.

FakeMsiEnumRelatedProductsW ignores its second argument today. The real function requires it to be zero, so the fake should still record the upgrade code and then return ERROR_INVALID_PARAMETER when it is not. The product should never hit this, so any hit means a wrong call, and the test will fail loudly.

The host command description is also gaining a flag for a process that stays around after a forced end. FakeCreateProcessW copies exitCode, output and lateOutput from the command into the process record, so lingers has to be copied there too, next to them. The new field's default is false in the HostCommand description. Whatever reads it at termination time lives elsewhere and still needs a look to be sure it is wired in.

For tests, the stop cases already move the binary-path boundary. A quoted path with 32765 'a's now goes down the normal stop path, 32764 is the longest one still compared, and a one-character binary "x" is named in the message. There is also a case where ControlService first fails with ERROR_INVALID_FUNCTION and is retried. For the fake itself, I'd want a search test that prefills the buffer with junk: it should show the product reads only the name up to its NUL and the attributes. I'd also check that a ".a" entry is not treated as a folder.